The file viewer can hang, or be impossible to get out of, on some inputs. Opening a device instead of a regular file starts an endless read, or a read that waits for input, because the viewer follows a growing file. On a huge file, or one with no line ends, opening at a line count or using Go to line walks line by line with no way to stop it. Devices should be turned away with an error. Long walks through the text should stop when the user interrupts them, and the view should stay usable afterwards.

Right now OpenForView opens the file, turns on growth following with SetGrowing(true), and goes on whatever the handle refers to. A zero device never ends, so a viewer that follows growth keeps reading it without end, and a console or pipe may block waiting for input. Once CTextFile::Open succeeds, I'll check GetFileType on the handle. If it isn't FILE_TYPE_DISK, I close it and return ERROR_BAD_FILE_TYPE, so the caller sees an ordinary open failure. It is simpler to refuse these handles at the door than to make every reader cope with them.

The other problem is the loops that call NextLineStart over and over. In Run, when the start offset is out of range, the top is moved down by lineCount lines. GotoLine steps through n - 1 lines. Neither can be stopped, and on a multi-gigabyte file with no line ends each step can read a lot. I'll wrap both loops in a CViewerScan built from the start offset and Size(), and ask Stopped(offset) on every step. This is the same pattern SyncSyntaxState is getting, so the way users interrupt stays the same everywhere. In Run, a stop just leaves top wherever it got to, which is still a valid line start, and LoadTopLine shows it.

GotoLine needs a small restructure. Today the "Only %lld lines in this file" message box is shown from inside the loop. I'll set a pastTheEnd flag, break out, and show the box after the scan's scope has closed. That way the scan's display or abort state is gone before the dialog appears. If the user stops the walk, the function returns without moving the view, which is what the comment says: the view stays where it was. The line count in the message has to match today's, so lines is still incremented only after a step that didn't reach the end.

For tests, opening a non-disk handle should fail with ERROR_BAD_FILE_TYPE. GotoLine past the end should still report the same count, and with no interruption the results should be unchanged. Testing the stop itself probably needs a way to trigger CViewerScan's stop in a test, which I still need to check.